Several test files each carry their own private copies of the same small helpers: one that reads a whole file into bytes, and one that lists every file under a folder. In the QFtp test it is named readFile, and elsewhere it is named contents. These copies are identical and drift-prone. The wanted outcome is one shared implementation that every test uses, so a fix or change lands once.

In the QFtp test, readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The publish command, publish target and publish thread tests each define the same body under the name contents, and three of them also repeat a filesUnder built on QDirIterator. I am moving both helpers into a shared test header, filetree.h, and naming the reader fileContents. That name avoids clashing with local variables and reads clearly at call sites. In this file I drop readFile, include the header, and change the two callers in uploads and transferTypes. Nothing here used filesUnder.

The behaviour has to stay exactly the same, including returning an empty array on a failed open. Some assertions compare against empty content, and the upload check compares sizes before contents. The other test files drop their copies of contents and filesUnder, and the ones that included QDirIterator drop that include too. This is a pure refactor, so the existing tests are the check. They should compile against the shared header and keep passing unchanged.